Some test code puts a gtest assertion macro (EXPECT_FALSE, ASSERT_TRUE) as the unbraced body of an if. That reads ambiguously, can trigger dangling-else warnings, and breaks style checks. These bodies should be braced so the tests build cleanly and read unambiguously.

In the FileMoves CopyStopsOnShortWrite test, the check that CopyFileBlocks fails when writing to /dev/full sits directly under an unbraced if that tests whether /dev/full exists. The settings helper useSettings follows the same shape: its ASSERT_TRUE on writeFile runs under an unbraced if that checks text is not null. gtest's assertion macros expand into their own if/else constructs. A bare macro under an if is a classic dangling-else trap, and compilers may warn about ambiguous else. Clang-tidy's braces check would also flag it.

Wrapping each body in braces is the smallest fix and leaves behavior unchanged. The /dev/full check still runs only when that device exists, and the ASSERT still returns early from useSettings on failure. I would rather add braces than suppress the warning. The other test files probably need a scan for the same pattern. Nothing new needs testing, but the existing tests should still pass.